When the process is killed, message files can be left in the spool folder with no store that knows about them: a message half received, or a deletion committed just before the end. Nothing ever cleans these up. At startup we want such orphan files removed. A file that is still being written, or has not yet been recorded by its store, must never be swept.

Today a MessageFile only stores its id. Its destructor closes the file and nothing else. From outside there is no way to tell that a file in the spool folder belongs to a live writer. A startup sweep that compares files on disk against the archive, post office, outbound, upstream queue, held mail and documents tables would see a freshly created file as unknown to all of them and delete it. The sweep runs in VirtualAgent::Start before sessions begin, so there should be no writers then. Still, the header promises that a file being written is kept, so the sweep needs a cheap check it can call.

I'll have the constructor and destructor register and unregister the id in a process-wide multiset of the three MSGID words, guarded by a mutex. A multiset is needed because two objects can carry the same id. The destructor erases one element with find, not by key, because erasing by value would remove the other object's entry too. The registry is heap-allocated and never destroyed, so objects destroyed during static teardown still find it. The destructor still calls Close before it unregisters. A test should check that MessageFileInUse turns true on construction and stays true while either of two same-id objects lives. It should turn false only after both are gone.